When a player misbehaves, the text printed for people watching a match shows its bytes exactly as received. This covers the per-end lines, the game board and the match summary, including player names and the detail of why a game ended. A reply with escape sequences can clear the screen, recolour output or pass for other text, and invalid UTF-8 garbles the display. What reaches the terminal should keep printable UTF-8 as it is. Control characters, bytes that are not UTF-8, and the backslash should appear as visible escapes. The machine record should still keep the original bytes.

Today `end_line`, `game_board` and `summary_text` take `names[2]` and concatenate them straight into the output. `game_board` also appends `game.detail` after "by <ending> of <name>: " when a game ends abnormally. That detail can carry a player's own reply; for a malformed shot it begins "not a BESTSHOT reply: " followed by a quote and the raw text. So an ESC sequence or a C1 control from a player goes directly to whoever is watching stdout.

I want to escape at the point where text becomes human-facing, not where it is received. The record is the machine's account and should keep the exact bytes, so cleaning the input early would lose information the record needs. I'll add one function, `printable`, declare it in the header so it can be tested, and call it in the three entry points. In each, I rename the parameter to `raw_names` and immediately build a local `names[2]` from the escaped versions. The rest of each body can then stay as it is. In `game_board` the column width now comes from the escaped names, so padding matches what is actually printed, at least in bytes. Multibyte characters still count as more than one column, as they already did. The detail string goes through `printable` where it is appended.

The escaping rules are as follows. Backslash becomes "\\", so a name like "C:\x1b" cannot pass for one of my escapes. C0 controls and DEL become "\xNN". Note that this includes newline and tab inside names or details, because the board adds its own line ends. Plain ASCII passes through. For bytes of 0x80 and above, I decode one UTF-8 sequence with `utf8_sequence`. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks every continuation byte. It also rejects a sequence that runs past the end, an overlong form (code below the minimum for its length), anything above 0x10FFFF, and surrogates. When the sequence is invalid, I escape only the lead byte as "\xNN" and resume at the next byte, so a broken sequence becomes a run of hex escapes. A valid sequence whose code point is below 0xA0 can only be a C1 control, which some terminals treat as CSI, so it becomes "\u00NN". Everything else is copied as is. `hex_escape` formats through snprintf with a width argument. A 16-byte buffer is plenty for "\u" plus four hex digits.

I considered a simpler byte-level rule that escapes every byte of 0x80 and above. That would mangle legitimate accented or emoji names, so I decode properly instead. Decoding is also required to catch C1 controls encoded as two bytes (0xC2 0x80–0x9F).

For tests, I need a table of cases for `printable` alongside the existing reply-parsing tests. It should cover plain text unchanged, valid 2-, 3- and 4-byte UTF-8 unchanged, ESC sequences, NUL/CR/LF/TAB/DEL, stray 0xFF 0xFE, an encoded C1 CSI, an overlong slash, a surrogate, a truncated sequence, and a backslash. The end-to-end endings test should check that the runner's stdout and stderr contain nothing but printable UTF-8 and newlines. It also needs a mock mode that replies with raw escape bytes, and a check that the record's detail still starts with those unescaped bytes.

One thing I still need to look at is whether anything else prints player-supplied text outside these three functions. Those paths would need the same treatment, and the stderr check in the test will probably catch them.